The form's built-in addresses (the View page, the Submit host, the support link) point at real-looking hosts that someone could register or that are not ours to hit. Defaults should use reserved names that nobody can own, and users still need a way to reach a real server.

Today the MainForm test only checks that each default address is https, carries no port, has the expected path and query, and has some non-empty host. Nothing stops a default from naming a real, ownable domain, and the support page constant currently points at a quorvex.com address. I am moving the defaults onto the reserved ".example" top-level domain. I am tightening the test so that the host must end in ".example" and the assertion pins that rule, not just "some host". The scheme, port, path and query checks stay the same, and I am renaming the test to say what it now guards.

Because the defaults no longer reach a live server, real use needs overrides. That calls for command-line options for the View and Host URLs that fill in edtViewPage and edtHost. The options parser should reject stray positional arguments.

One alternative is leaving hosts blank, but the existing test requires a host. Another is using localhost, but that could hit whatever runs locally.

The Qt test environment also gets a platform parameter. That way a display-based test can bring its own X server instead of always forcing offscreen.